The mirroring engine's volume checks (which volume holds a path, whether its media can be exchanged, its label) and its symlink resolution call the platform directly. Tests cannot simulate other drives. These queries should be overridable per file-system object, with real behaviour by default.

The FileSystem interface already routes most disk operations the engine performs through overridable methods, such as MoveToTrash and ActualName, so tests can substitute a fake disk. Questions about the volume itself are the exception. They go straight to the free functions in platform/Volumes.h and platform/Paths.h, so a test cannot claim that a folder sits on removable media or carries a particular label. I also want a resolver for symbolic links, called ResolveLinks in Paths. It works on paths whose tail does not exist yet: it walks up to the part that exists, canonicalises that, and appends the rest.

I'll add four virtual methods to the interface: VolumeRoot, IsExchangeable, VolumeLabel and ResolvedPath. Each one has an inline default that forwards to the platform function. That way existing implementations keep compiling and behave exactly as before. Making them pure virtual would force every fake to implement them.

A test should override one of the methods and confirm the engine sees the fake value. It should also check the trailing-slash and nonexistent-tail cases of the resolver.